The alarm playback tests and the headless tests wait a fixed number of seconds and then check for sound or for saved counters. On a slow or busy machine the cutoff sound or the first timer tick can come late, so the tests fail now and then. They should wait for the thing they check, within a generous limit, and stay quick when all goes well.

In cutoffIsHeard, after forcing a cutoff on channel 2, the test sleeps two seconds with QTest::qWait and only then reads the peak of the raw recording. In unattendedIsHeardToo it sleeps 3500 ms after starting the headless binary, on the belief that the first tick comes after a second and the sound after that. Both guesses break when the audio sink or the process starts slowly. I'll swap each sleep for QTRY_VERIFY_WITH_TIMEOUT on MaxAmplitude(raw) rising above 0.005. That returns as soon as the sound shows up, and the limit is 10000 ms for the in-process case and 15000 ms for the child process. The later peak checks stay as they are. The one-second wait in the silent part stays too, because silence can only be shown by listening for some span of time. I'll add a comment there so nobody "fixes" it later.

The headless tests have the same problem. startsWithoutDisplayAndSavesCountersOnSigterm sleeps 3500 ms and hopes the counters have moved by then. I'll give it a sim script with a short on channel 16 after 4 s. The test then waits until the journal shows a cutoff. The journal-polling loop from cutoffInSimulationReachesJournal becomes a shared WaitForJournal helper. The helper also stops early if the child process exits.